`kavrin-cli records` cannot read a SQLite records store that sits on read-only media or in a folder the current user cannot write, such as a USB stick mounted read-only or another operator's data folder. It fails with SQLite's "unable to open database file" or "readonly database" errors, even though only reading is asked. Such a store should be read as it stands, and the user should be told that this happened. If the store's write-ahead log holds data, the user should also be told that its latest records may be missing. A writer that is merely busy must still fail as it does today.

Today a read-only `Connection::Open` goes straight to `CheckSchema` after opening the file. SQLite still wants its lock files next to the store, the `-shm` and possibly the `-wal`, even when it only reads. If the folder cannot be written, or a `-shm` owned by someone else cannot be written, the first query fails. So a store on read-only media, or one in another user's folder, cannot be read at all. The fix belongs in the read-only path only, because a writer needs the locks anyway.

I want to fall back only when the locks truly cannot be had. Opening every read-only SQLite store as "immutable" would be simpler. But immutable means no locking and no log. A store that a live writer is using could then be read mid-change, and it would miss whatever sits in the WAL. So I probe first with a cheap `SELECT count(*) FROM sqlite_master`. If it succeeds, nothing changes. If it fails, I look at the primary result code, which is the native code masked with `0xFF` so that extended codes fold in. Only 14 (can't open) and 8 (readonly) count. A busy or locked error from a writer is no reason to read unlocked.

Even with code 14 or 8, I confirm the cause on the file system with `access`. Either the store's folder is not writable, or the `-shm` exists and is not writable. Only then do I close the database and open it again. This time it is a URI built with `QUrl::fromLocalFile` and fully encoded, so that paths with spaces or odd characters survive, with `?immutable=1` and the `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI` connect options.

The user must learn that this happened, so the connection keeps a note that the CLI can print. The note names the path and says it is read as it stands. If a non-empty `-wal` lies beside the store, the note adds that the records that log may hold are left out, since immutable mode never replays it. After this fallback, `CheckSchema` runs as before, and a failure there still closes the connection.

Other parts of this file move at the same time. From schema version 5, `unit_hours` is kept as units end, by the unit store, rather than by each insert. So `Insert` stops calling `CountUnit`, and the per-record counting, with its `addUnits_` and `lastAttempt_` queries, goes away. `Close` then only resets `insert_`. The comment on the transaction changes to say only that a batch's records go together. The header comment for version 3 needs to say which way `unit_hours` is kept before and after version 5.

Readers also need the unit rows themselves, so I add `Units`. It filters on a unit's end, or its start when `ended_at` is empty, and on job and lot. A store older than version 5 uses `DerivedUnitsSql`. A store below version 2 simply yields nothing. The callback can stop the walk early. The notify channel constant moves into the database header as `kUnitsChannel`, so this file no longer needs the line header. The recorder and any listeners probably need their references updated.

A test should place a populated store on a read-only mount, and also in a folder owned by another user, running the CLI as that user through `runuser`. It should check that the records come out and that the note is printed. A store whose `-wal` is non-empty should get the extra warning. A store that is merely locked by a writer must still report its error rather than being read unlocked.